When a program started through the shell Run call floods standard output or standard error, everything it writes is captured in memory with no bound, so a runaway child can exhaust the process. Each captured stream needs a size cap. Passing the cap should kill the child and fail the run, even when non-zero exits are allowed.

Today Run's on_out and on_err callbacks append every chunk straight into res.out and res.err. Nothing stops something like `yes` from growing those strings until memory runs out. The only bounds are timeout and the context, and both are about time, not size. I'll add a per-stream cap to Options with a large default of 256 MiB, so current callers keep working. I'll wrap the append callbacks so that a chunk which would take a stream past the cap is dropped instead of kept. The wrapper then cancels a child context that supervise runs under, and supervise kills the group through its usual cancellation path rather than needing a second kill mechanism. The check comparing size plus chunk against the limit must allow output exactly at the cap. The overflow check has to come before the allow_exit early return, so that a flood always counts as an error. It also needs its own message naming the stream rather than looking like a deadline.

Tests should run `yes` on stdout and on stderr under a small cap with allow_exit and a long timeout. They should expect a failure that is not ErrDeadlineExceeded, an exit code of -1, the "standard output larger than 65536 bytes" text, and both outputs at or under the cap. They should also confirm that exactly 1000 bytes under a 1000-byte cap succeeds. readFile gets a matching size limit elsewhere.